The timer table reaches back into the window manager through the global pgWinMan. It calls it to queue fired timers and clear their messages, and its platform timer procedure goes through the global too. Because of this the table cannot be built or tested on its own. A test that wants message-mode queueing has to go through whatever global window manager exists. It cannot hand the table its own queue or run it without a platform timer. The table should depend only on what it is given, and the window manager should own the wiring.

Today TimerTable's default constructor leaves it coupled to the window manager in three places. SetTimer starts the platform timer with WinTimerProc, which is defined in the timer file and ticks pgWinMan's table. FreeSlot calls pgWinMan->ClearTimerMessages. QueueFiredTimers calls pgWinMan->AddMessage. So the file includes win_man.h, and a table's behaviour depends on which WinMan happens to be global. That is awkward for tests such as the message-mode one, which subclasses the table.

I'll have the constructor take the MessageQueue to use and the TIMERPROC for the platform timer, and store both. FreeSlot and QueueFiredTimers then talk to queue_ directly: ClearTimer and Add, ClearTimer being the same call WinMan::ClearTimerMessages already forwards to. SetTimer only starts a platform timer when proc_ is non-null, so a test can pass nullptr and drive Tick by hand. I'm not keeping a default constructor that falls back on the global, because that keeps the hidden dependency alive. WinTimerProc itself is inherently about the global manager, so it moves with its declaration into the win_man files. WinMan constructs the table with queue_ and WinTimerProc, so production behaviour stays the same.

A null queue has to stay harmless, just as a missing pgWinMan was before, so both queue uses are guarded. The header only needs a forward declaration of MessageQueue. win_man.h gains win_types.h for the procedure's signature. MessageModeTable in the tests needs to inherit the constructor, and it gets the manager's queue with a null proc. The tests should pin down that fired timers reach the given queue only in message mode. They should also check that no platform timer starts when proc is null, and that the procedure still does nothing without a window manager.